After a zoom change, each window control should get the font that belongs to it. Today controls only keep the font they already had, and any control whose font isn't recognised, including ones that paint their own text, is handed the main font. Layout and painting also need to name controls from the user-interface layer, not only from the application.

Right now, when the zoom changes, fonts are reassigned by looking up the handle each child currently holds among the four old fonts. Anything that matches nothing falls back to MainFont, so self-painted controls such as the sliders and the shortcut box get a font pushed at them. The control's identity is the better key: a fixed set of small-font identifiers, kIdTime for the timer font, a set of self-painted identifiers to skip, and MainFont for the rest. For that, the fonts code, the layout and the painting, which now sit under ui/, all need the ControlId values. This header already lives below the application, so I mainly reword its comments to say who shares it, and that the identifier-0 labels and the scroll bar are reached by the layout as well as the window.

While I'm editing the header, I'm dropping the explicit numbers on kLabelRecordHeading through kLabelRewind. Counting on from kLabelFileName = 2001, they still come out as 2002 through 2009, so nothing that stores or compares them shifts. kLabelSlot stays pinned at 2010 because slots are added to it. The catch is that a label added after kLabelRewind would land on 2010 and collide with slot 0. A compile-time check that kLabelRewind + 1 equals kLabelSlot would pin this, along with a test that a zoom change gives the self-painted controls no new font.